The local servers build registry and ini configuration objects on their conversation threads, once per command. Several threads can build them at the same moment, and that is unsafe inside the toolkit's file configuration setup. A missing ini file also pops up a "does not exist" box even when the object is built on a worker thread. That lets network clients pile up dialogs. Construction needs to be thread-safe. On worker threads, a missing file should be logged once per file instead of shown in a box.

Today CRegistryBase and CIniBase derive straight from wxFileConfig. ConfigChangeLog::WriteBack builds its own wxFileConfig to re-read the file. While a file configuration is being set up, the toolkit reads the environment through a shared static buffer, so concurrent constructions race on it. I need one process-wide mutex held across every such construction. The awkward case is the subclasses: the base-class constructor runs before any member or body code. So I put a small guard class first in the base list, ahead of wxFileConfig. It locks in its constructor, and the subclass constructor calls Release() once the toolkit part is built. If wxFileConfig's constructor throws, the guard's destructor still unlocks. A held_ flag keeps that destructor from unlocking a second time. WriteBack takes the same mutex through a unique_lock and unlocks it right after construction.

For the missing-file report, CIniBase shows the box only when app services exist and wxThread::IsMain(). Otherwise it logs a warning, and only the first time for each path, tracked in a mutex-protected set. A test should run several threads that each build a CInit on a missing file and check that no messages were boxed.